The multi-row GF(2^8) dot-product kernel is slower than it needs to be. In its innermost loop, for every 128-byte stripe, source and row, it still turns a coefficient byte into its 64-bit affine matrix by reading the shared table of all 256 matrices. That is two dependent loads on the hot path that never change across stripes. Each matrix should be resolved once per group of rows, before the stripe loop, so the kernel only broadcasts ready words. Results, including check mode and masked tails, must stay byte-for-byte identical.

Today `run_rows` splits the output rows into groups of up to eight. For each group it gathers the coefficients of the sources it keeps (those marked in `taken`) into a compact byte array `coefficient`, laid out as `r * used + u`. It then calls `rows_pass<rows, check>` with that array. Inside `rows_pass`, the `stripe` lambda loads each source's two 64-byte vectors, and for every row it reads `coefficient[r * count + s]`. It uses that byte to index `matrices().word` and broadcasts the result with `_mm512_set1_epi64` before the two `gf2p8affine` calls.

The trouble is that this chain of byte load, table load and broadcast repeats for every stripe, although its result depends only on the row and the source. I doubt the compiler can hoist it. The made path stores through `uint8_t*` targets, and byte stores may alias both the `coefficient` array and the matrix table, so after each stripe's stores the compiler probably has to reload both. With eight rows and many sources that is a lot of dependent, latency-bound loads inside the loop that should be doing nothing but affine multiplies.

I will resolve the matrices in `run_rows` instead. I look up `matrices()` once and fill a `long long words[most * GF_DOT_MAX_SOURCES]` array with `all.word[...]` for each kept coefficient, in the same `r * used + u` layout. `rows_pass` then takes `const long long* words` and broadcasts `words[r * count + s]` directly. That removes one level of indirection and the call to `matrices()` from the kernel. A `long long` element also matches what `_mm512_set1_epi64` wants, so the cast happens once during setup rather than in the loop.

I considered going further and building the `__m512i` broadcasts up front. That would cost 64 bytes per entry, and with up to eight rows times `GF_DOT_MAX_SOURCES` that stack array could get large. It would also force the compiler to spill vectors it would rather rematerialise. A broadcast from a 64-bit memory operand is cheap, so a flat word array is the better middle ground. Even the word array is eight times the size of the old byte array, and that stays acceptable only while `GF_DOT_MAX_SOURCES` is modest, so I should check its value.

The edge cases stay as they are. The indexing of `words` uses `used`, not the original `count`, just as `coefficient` did, so skipped sources are still left out consistently. The tail masking in `stripe` does not change: masked loads give zeros, whose products are zeros, whatever matrix applies. Groups of one to seven rows still go through the `switch`, and the default case covers eight. The comment above `rows_pass` needs rewording so it describes the matrix words being passed in rather than read from the table of 256. I also need to check that nothing else calls `rows_pass` with the old byte-array signature.

Tests should confirm that made output matches a scalar reference across every group size from one to eight rows and across row counts above eight, which split into several groups. They should include coefficients of 0 and 1 and arbitrary values, sources that are dropped by `taken`, and lengths that are not multiples of 128, to exercise the masked last stripe. Check mode should return true on matching data and false when a single byte differs, including a byte in the tail.